The code still uses the old prefixed and abbreviated names: TRxDateEdit in controls/RxDateEdit.h, and D_Genel() with its TD_Genel type. Other controls and screens follow the same old scheme. Newcomers find these names hard to read and search. Everything should use plain descriptive names, and the date-edit tests must keep building and passing against the renamed code.

This test file includes controls/RxDateEdit.h and builds its DateWindow around a TRxDateEdit. The calendarView helper takes a TRxDateEdit* and finds the QTableView inside the popup calendar. The fixture builds its Dataset from D_Genel()->DB_KUSAK and TR_KUSAK, and it calls D_Genel()->commitRetaining() after post(). The date edit is becoming DateEdit in controls/DateEdit.h. The data module accessor is becoming CurrentDataModule(), which returns a DataModule*. So the old names will stop compiling here.

I'm renaming the types and the accessor in one sweep across the project rather than leaving typedefs or forwarding wrappers. Aliases would keep two names alive for the same thing, and that defeats the purpose. The members DB_KUSAK, TR_KUSAK and Ayar_Ds keep their names. Object names such as "ZYRXDBGrid2" are left alone too, probably because lookups or saved settings depend on them. Only the names change here, so nothing new needs testing. What matters is that the existing date-edit tests, including the calendar popup lookup and the post-and-commit path, still build and behave the same.